The serial port used for push-to-talk works too quietly. When the user picks a port in the port dialog, any "Device" path they set to override the port number is lost on reopen or left stale, and the destructor deliberately never writes it. When the port will not open, the reason goes only to the console, so the window cannot tell the user why the transmitter does not key. The device choice should survive the dialog and be saved, and the last open failure should be available for the window to show.

Right now Comport's destructor saves the number, baud rate, data bits, parity, stop bits, DTR and RTS. It skips "Device" on purpose, on the idea that only the user writes it. reconfigureWithDefaults takes only a port number, so the dialog has no way to set or clear m_device. open() builds its failure text straight into a qWarning and then drops it, so nothing can ask later why the open failed.

I want reconfigureWithDefaults to take the device string as well. It will trim the string into m_device before calling reconfigure, and an empty string means the number names the port. The destructor then writes m_device under kDeviceKey, or removes the key when it is empty, so clearing the override in the dialog actually clears it on disk. In open() I keep the failure text in m_openError and log it with the same "Comport: " prefix, so the existing one-warning-line test still matches. A good open clears m_openError, so a stale error never outlives a working port. The header gains deviceOverride() and openError() for the window to read. The window code that shows the error still needs a look.

Every caller of reconfigureWithDefaults has to change: the port dialog and the pseudo-terminal test, which now passes comport.deviceOverride(). Tests should check three things. A reopen with the stored device still opens. An empty device removes the key when the object is destroyed. openError() is set after a failed open and empty after a successful one.